When the solid view runs a render without its dialog ever having been shown, the render comes out at the wrong size. The 3D window never gets its proper place in the dialog, so the output does not match the dialog's own size. Renders should have the correct dimensions whether or not the dialog was displayed first.

Today prepareRenderRun sets the title, hides the dialog, and calls layout()->activate() when there is a layout, then starts the engine. The idea is to give the 3D window its slot in the dialog's size, because the render takes that window's size. But activate alone does not seem to be enough for a widget that has never been shown. Widgets that were never shown probably keep their default geometry, and the polish and resize work that showing does also does not happen. So the 3D window still reports the wrong size.

Instead of calling the layout directly, I set Qt::WA_DontShowOnScreen, call show() and then hide(), and clear the attribute again. That runs the real show path, layout included, without anything appearing on screen. The QLayout include is then no longer needed. A dialog that is already visible still ends up hidden, as before. A test should check that the 3D window's size matches its place in the dialog, which is the render size, when the dialog was never shown. It should also check that the attribute is off again afterwards.